This test file defines its own equality operator for CheckValue, comparing the 16 raw bytes with memcmp. That local overload can clash with, or quietly stand in for, an equality the project may define elsewhere. When one of these comparisons fails, EXPECT_TRUE only reports "false" and gives no hint of the actual bytes. The tests should drop the local operator and show readable hex for expected and actual values when they differ.

Right now the file keeps a free operator== for CheckValue that memcmps 16 bytes. Two tests use it. DateAndSizeForm checks that ComputeCheckValue with kDateSize yields the expected value. ReadFailuresAreOldFileReadFailures checks that a failed read leaves the value equal to a default-constructed CheckValue. Both go through EXPECT_TRUE(value == ...), so a failure only prints the boolean. Defining an operator on a production type inside a test is also fragile: it may conflict with another definition, or turn into an ODR hazard if another translation unit defines one differently. That probably needs a look.

The file already uses test::Md5Of, and I can compare through test::Hex(bytes, 16) instead. That turns each side into a string, so gtest prints both values on a mismatch, and no operator is needed at all. For the default-value case I compare against 32 '0' characters, which assumes Hex gives two lowercase-or-digit characters per byte and that a default CheckValue is all zeros, as the old comparison with CheckValue{} implied. I should confirm Hex's exact output format before relying on that. Adding a PrintTo overload would be the other route, but it would still need the equality operator. The test intent stays the same: the date/size value must match expected, and a read fault must leave the value zeroed.